The data-bound edit box is a plain line edit with its own copies of behaviour that the project's ordinary text box already provides, such as the length cap and forcing upper case. The two can drift apart, so bound and unbound fields end up behaving differently. The bound box should be built on the ordinary text box, with the field size becoming that box's own limit. Separately, a form can save the focused bound control's pending text but cannot throw it away. When the user cancels, that half-typed text should be dropped and the stored value shown again.

Today DBEdit derives straight from QLineEdit. In bind it calls setMaxLength with the field size when the field is Text, has a positive size and no edit mask. onEdited applies upper case itself when upper_ is set: it records the cursor position, replaces the text with its upper-case form and puts the cursor back. The focus and key overrides all call up to QLineEdit. commitFocused walks up from QApplication::focusWidget(). It returns true as soon as it crosses into another window. Otherwise it commits the first DBEdit or DBPickCombo it finds.

EditTexto already owns the length cap and, probably, the upper-case rule. Keeping a second copy in DBEdit means the two drift apart, and if the base class also uppercases, the work is done twice. So I change the base class to EditTexto, replace setMaxLength with setLimite under the same condition, and drop the upper-case block from onEdited. The focus and key overrides then chain to EditTexto rather than QLineEdit. One thing still needs a look: whether EditTexto's uppercasing runs before textEdited reaches onEdited. If it runs later, the field could get lower-case text. I also need to check whether upper_ still has a use in the header.

For cancelling, the control needs a way to forget its edit. discard() clears dirty_ and calls showValue(), so the box shows the field's value again. Resetting the text alone isn't enough. focusOutEvent calls commit(), so a stale buffer could be written back when focus leaves during a cancel. I still have to check that commit() does nothing once dirty_ is false. A window-level discardFocused needs the same focus-chain walk as commitFocused. Rather than copy that loop, I move it into a local helper that returns the focused bound control, or nullptr when the walk crosses into another window. commitFocused keeps returning true when no control is found, as before. discardFocused simply does nothing in that case.

Other parts have to change too. The header needs the new base class and the two new declarations. DBPickCombo needs a matching discard(), which must exist or be added. The cancel paths in forms should call discardFocused before the dataset is cancelled. Any test that read maxLength() on a bound edit must switch to limite().

Tests should check that a text field of size 8 reports limite() of 8, and that a field with an edit mask gets no limit. They should check that typed text still reaches the field in upper case when required. They should also check that discard brings back the stored value and that the following focus-out writes nothing. Finally, discardFocused should leave a control in another window untouched, and should reach a DBPickCombo whose focus sits in its line edit.